The command menu still has a way to add entries later, with its own remembered copy of the last view, but only one test uses it. It is extra code to maintain for no purpose and should go. The check that a disabled entry's key does nothing must stay covered.

Today `CommandMenu::Add` makes a separator or an action through `MakeAction` and inserts it before the entry named `before`, or at the end when `Action(before)` returns null. It enables the new action from `last_`, a `std::optional<GameView>` that `Apply` stores on every call only for this purpose. The one caller is the window test, which adds a "KeyElsewhere" entry on F9. I remove `Add`, the `last_` member and the `<optional>` include. `Apply` then just sets each action's enabled state from its command's predicate. Keeping `Add` "just in case" would mean keeping that state in sync and tested for no real caller.

The test still needs to show that a disabled entry's key does nothing, so it should use an existing entry. After clicking CommandSolution, I assert `Commands.SetCheckpoint` is false, so the check can't pass trivially. I record the view, press F5 (probably the checkpoint key, which I should confirm), and expect the view to be unchanged. The menu-position check goes away with `Add`.